Diff lines now get their text through an accessor instead of a public field. The renderer still reads the field directly in both the side-by-side and joined layouts, so it no longer builds. It needs to follow the new interface so diffs render exactly as they did before.

The renderer builds each row's text cell in two places, MakeSide for the split view and JoinedRow for the unified view. Both call TextCell with line->text or line.text, read straight off the Line member, alongside the kind-based style, the changed ranges and the look's text settings. The Line type is moving its text behind a text() accessor, probably so the storage can change (a view into a shared buffer, for example) without touching callers. Once that happens these two direct reads stop compiling.

The fix is to call text() at both sites and leave the rest of each call unchanged: StyleOf(line->kind) or StyleOf(line.kind), the moved changed ranges, and look.text. I'm not keeping a member alias, because that would defeat the encapsulation. What I still need to check is whether text() returns something TextCell accepts without an extra copy, and whether any other renderer code reads Line::text directly. A rendering test should confirm that split and joined output for a sample diff stays byte-identical, including empty lines.